Starting the GTK shell currently queries the session bus for a tray host during construction, even for apps that never create a tray icon. This delays or competes with the first page load. Tray setup should cost nothing until an app actually asks for a tray.

Right now the GtkShell constructor initialises tray_facility_ with make_tray_facility() in its member initialiser list, right after router_. As the comment I'm adding says, choosing the facility means asking the session bus for a tray host. So every launch pays that round trip before the first page load, whether or not the app ever builds a tray. The only consumer is tray_builder_build, which calls tray_facility_->create. I'll drop the eager initialisation and create the facility there on first use, guarded by a null check, so it is made once and reused for later trays.

This relies on tray_builder_build running on the UI thread. I'll note that on the member declaration, because the lazy check has no locking. Any other code that touches tray_facility_ probably needs a look, since it may now find the pointer null. A test should show that constructing the shell does not create a facility, that the first tray creates one, and that a second tray reuses it.